The report PDF the command-line tool writes is not accessible. A PDF reader or screen reader cannot read it in order, cannot jump by section, and does not know it is Japanese. The file should be tagged for reading order, carry its sections as the outline, declare Japanese as its language, and keep its title, author, creator and creation date. The command also should not have to start a windowing application just to produce it.

Today startReportCommand builds a QGuiApplication with "-platform offscreen" from static argv storage, but only when no application instance already exists. It does this because writing the PDF needs fonts, and the old report PDF header says it needs a QGuiApplication. The PDF is now to be written with cairo, so that the file can be tagged, carry an outline and declare its language, and nothing in the report path needs a GUI application any more. I drop the application setup and the QGuiApplication and memory includes. startReportCommand then just calls runReportCommand with today(). Its header comment loses the part about starting Qt offscreen.

One edge case is that reportPdf now returns an empty result when cairo fails. The runReportCommand path probably needs a check that it reports this and does not write an empty file. The tests should check that the file is marked as tagged, contains /Lang (ja), /Outlines and /StructTreeRoot, has each section heading as a hex UTF-16 outline title, and has the expected Title, Author, Creator prefix and a non-empty CreationDate.